The member form has no place to record that a member refuses text messages ("문자 수신 거부"). Staff need to tick this on the member form, have it kept when the member is saved, and shown again when the member is reopened. The SMS send should then leave that member unticked and send nothing to them.

Today the member form lists name, sex, age, registration date, phone and email, then job and hobby. Nothing on it, and nothing in MemberRecord, carries an opt-out. btnSMSClick builds every recipient with a phone number as ticked. The flag lives apart from CUSTOMER_UPD and its change counter, in its own procedure. So rather than widening that parameter list, I give MemberStore separate calls to set and read the flag. insert writes it only when it is set. update always writes it, so clearing the box is saved too. load fills it in after CUSTOMER_SEL_BYID. On the form, a checkbox sits on its own row under phone and email, and setRecord and record wire it in.

In this form test, the step list should tick chkSmsOptOut among the other fields, and the check should assert that the stored record has smsOptOut true. That proves the round trip from the form to the store. The SMS test elsewhere covers marking a recipient optedOut once setSmsOptOut has been called.